The uninstall survey dialog still uses terse prefix-style names for its members, handlers and widget object names (rgChoice, mDetails, lbLeft, edEmail, btnProceed). These are hard to read. Give them descriptive names so the code is clearer, and keep the tests that look up widgets by object name working.

The UninstallSurvey header declares members like rgChoice_, mDetails_, lbLeft_, edEmail_ and btnProceed_, plus handlers mDetailsTextChanged and btnProceedClick. These names encode the widget type as a prefix instead of saying what the thing is for. The same cleanup is happening in MainWindow, so I'm following that style. Members become reasonGroup_, detailsEdit_, charactersLeftLabel_, emailEdit_ and proceedButton_. Handlers take the on-prefix form: onDetailsChanged and onProceedClicked. bChanged_ and settingText_ stay as they are, as do refreshDetails and chosenReason.

Renaming only the C++ members would compile, but the object names set in the constructor would then no longer match. The tests locate widgets with findChild by string, so I'm renaming those strings too: reasonButton%1, detailsEdit, charactersLeftLabel, emailEdit, proceedButton. The test helpers need the matching strings. Any other findChild or stylesheet reference to the old object names still needs a look. The existing survey tests should pass unchanged in behaviour; they are what prove the renamed widgets are still found and still behave the same.